Transparent PNGs print as if they were opaque. The decoder's alpha byte is ignored, and colours keyed by a tRNS chunk are never made clear. The PNG reader should report whether a picture really carries transparency, so the pipeline can show clear pixels over white or mask them.

Today PngRows always decodes to RGBA8, or to RGBA16 made 8, as Pixels rows. Nothing in it says whether that fourth byte means anything, so every PNG counts as opaque. The row sources are about to get an alpha() query, false by default, which a transparency stage reads before it composites over white or builds an opaque mask. PngRows has to answer it truthfully. Returning true for every PNG would send opaque pictures through needless compositing. The answer has to be fixed at open(), before any row is read.

So I give PngRows an m_alpha member, set in open(), and an alpha() override that returns it. The picture has alpha when the colour type is grayscale-alpha or truecolor-alpha, or when spng_get_trns finds a tRNS chunk. A tRNS chunk also means passing SPNG_DECODE_TRNS, because the decoder applies it only when asked. When spng_get_trns reports the chunk missing, that is not an error, and any other code fails as the decode does. Tests should cover an RGBA PNG, a keyed RGB PNG and a plain RGB one.